The text-model tests start a handset and then build a 100×100 window by hand, because fonts measure on a window's surface. Other test suites need the same setup, and each copy drifts on its own. The wanted outcome is one shared setup step that every suite can call.

Today `TextModel::SetUp` calls `port_fixture::startHandset()` and then fills a `TWIN_Desc` inline: width and height of 100, the title "text" copied with `strncpy`. It asserts that `TWIN_Create` returns nonzero before it builds the `TFont`. Other suites that measure text probably need the same handset-plus-window setup. I am already touching text drawing elsewhere. `drawSingleLine` and `drawMultiLine` are getting clamped to the text length, because a delegate can draw a cut text over the layout of a longer one. New tests for that case would otherwise repeat the window code again.

So I am moving the sequence into the port fixture header, next to `startHandset`, as an inline helper that takes only the title. That keeps the 100×100 size and the window-surface comment in one place. Here, `SetUp` reduces to one call with "text". The font and the width assertions that follow stay the same. The tests should still show that the font has a positive height and that "가" measures wider than zero once the helper has run.